If the profiles file has stray content after the root element, such as an extra element, text, or an unmatched end tag, loading accepts it. The next save writes it back as a document that no longer parses, and the following start sets the profiles aside. Loading should keep only the profiles and the current profile, so that a save writes back a file that loads again.

The lenient parser stops at a stray end tag but keeps whatever came before it. That includes elements and text sitting beside the Profiles root. Load finds mRoot and reads the profiles and currentProfile, but the extra document children stay in mDocument. A later save serializes them, and the result need not parse. I don't want to make loading fail on such files, because the profiles themselves are intact. Instead, after the root is found, I walk the document's top-level children and delete everything that is neither the root nor the declaration. I log a note with FilePath() when something is dropped. Comments beside the root go too, which is acceptable.

The test is a file case with a Profiles root holding A, then a stray level element, a quote, and an unmatched end tag. It should load without being set aside, list A, and keep A current. It probably also needs a check that a saved copy parses back.